The ListThatCannotGrow limits test covers only the case where the input-file list asks to grow to a negative or zero size. It does not cover the list failing to grow because the system has no memory for it. We want coverage that running out of memory at the first growth of the list ends the run with status -1 and the expected out-of-memory diagnostic.

The test already checks that append_input_file dies with the "Trying to realloc a negative or 0 size" message when the requested size is bad. The other fatal branch, an allocation that comes back empty, is never reached, because nothing in the test forces malloc to fail. The failing-allocation test support header lets me make one allocation of a chosen size fail. So I include it, arm a failure for the size of the first growth, run a single append, and disarm right away with vt_fail_alloc_of(0) so later tests are not affected. I take the first growth to be 64 entries of InputFileInfo. I still need to confirm that initial capacity in the list code.

Some platforms cannot intercept allocations, so I guard the block with vt_alloc_failures_supported() rather than letting it fail there. The assertions should fix the exit status at -1 and the exact stderr text: the gen_input_file_list prefix, "Out of Memory: seq_file_path", the byte size, and index -1.